When the patcher cannot write the aspect-ratio bytes into the executable, it only says "could not write <path>". It gives no reason, such as the file being in use by another process, missing, or read-only. A negative offset is also reported as a write failure. Users need the real cause so they can fix it themselves, for example by closing the game. A bad offset should say plainly whether it falls before the start or past the end of the file.

Today writePatch opens the file with an fstream in in/out binary mode, so the file is neither created nor truncated. It finds the size with seekg/tellg, writes, and closes. It reports one of three PatchOutcome values. A negative offset and every I/O problem, including a failed open, a bad tellg, or a failed flush on close, all become WriteFailed. The caller turns that into a fixed string. The iostream layer hides the operating system's error, so there is nothing better to report.

I am moving the function onto the platform file layer the backup copy now uses: openForUpdate (r+b, which still does not create or truncate), fileSize, seekTo, writeAll and closeFile. Each of these fills in a reason string from the system. writePatch becomes bool with an err out-parameter, matching backupExecutable. Open, size, seek, write and close failures read "could not write <path>: <reason>". An offset check covers both ends, with "is before the start of" for negative offsets and "is past the end of" otherwise. The sum offset + size is done in 64 bits, so a large offset cannot overflow. A write that ends exactly at the end of the file is allowed. The close is checked explicitly, so a failed final flush still surfaces.

patchExecutable in the runner has to drop the switch over PatchOutcome and pass err through. The enum and the old declaration in the header probably go too, which needs checking. Tests should pin down several things: the negative-offset and past-end messages, a write ending exactly at end of file succeeding, a missing file failing without being created, and the bytes landing at the offset with the rest of the file unchanged.